Three places write a whole file by going through a temporary file and a rename: saving the log window's text, writing the settings lists, and trimming the run log. Each does it differently. Some use a fixed ".tmp" name, some flush to disk and some do not, and file modes differ. All three should replace their target the same dependable way, so a crash or failure never leaves a half-written file.

Right now CLogWnd::SaveLog makes its own temporary beside the target with mkostemp, sets the mode to 0666 minus the umask, loops over write, fsyncs, closes and renames. On failure it removes the temporary. The settings WriteWhole uses a fixed path+".tmp" opened 0644 and fsyncs. CRunLog::AppendToFile's trim also uses ".tmp" but never fsyncs. So the same job has three variants. A fixed ".tmp" name can clash when two writers target the same path, and the trim can rename data that is not yet on disk. Patching each copy would leave them drifting apart again. So I'll put one WriteWholeFile(path, text) in settings/WholeFile.h, modelled on the log window's version: a unique temporary, a full write loop, fsync before close and rename, and cleanup on any failure.

I'll also expose the write loop as WriteAllTo for the run log's append path, which still opens its own descriptor. SaveLog shrinks to a single call and no longer needs fcntl, sys/stat or unistd. The settings writer keeps creating parent directories first. I need to decide on the mode; honouring the umask as SaveLog did seems right, but it changes the 0644 files, so that needs a look. Tests should check that the target holds exactly the new text, that no sibling temporary remains after success or a failed rename, and that a failed write leaves the old file as it was.